The decode service's memory is not kept in check. It caps concurrent decodes only by a processor count, so a steady run of large photos, or a tiny file that declares a huge picture, can push the process to hundreds of megabytes or more. Decoding should stay within a configurable memory budget. A request that cannot get its share within a set wait should be answered 503 while the client is still listening. Oversized request heads and bodies should be refused cleanly with JSON errors.

Today the routes class installs handlers on an httplib server. Each decode takes a slot from a counting semaphore sized to the processor count, and bodies come in through httplib's ContentReader. That caps the number of decodes but not how much they hold: one picture can need tens of megabytes, and many at once add up. Having to work around httplib also costs us. We hide the multipart Content-Type behind a private header so its parser doesn't reject our bodies. We read bodies through a reader that can only report 413 after the fact. The server replaces httplib with our own HttpServer, so the routes should stop knowing about httplib. They expose a single handle entry point that sets every reply's status, headers and body, plus body_limit. body_limit decides from the head alone how many body bytes a request may send, so oversized uploads are cut off before they are read.

In place of the semaphore I put a DecodeGate. It admits decodes by estimated memory against the decode_memory option, and a decode that waits longer than decode_wait gets 503 rather than hanging until the client gives up. The cost estimate comes from the declared picture size. The status texts change too: a too-long head is now 431 rather than 414. Tests should pin down several things. A small file declaring a giant picture must not allocate its declared size. A decode that cannot be admitted within the wait gets 503. Over-limit bodies get 413, and oversized heads get 431 with a JSON body.